The main frame takes too long to appear at start-up because the workspace background picture is read and scaled before anything is painted. The frame should appear immediately showing the plain workspace colour, as it always has, with the picture arriving right after. Start-up time is benchmarked, so the first paint must not wait on the picture.

Right now resizeEvent returns while the workspace is hidden, and otherwise calls loadPicture and paintBackground. showEvent calls them unconditionally. So the picture is read from disk and scaled inside the show path, before the first paint, and the whole frame waits on image decoding. I want the first paint to go out with the workspace colour, and the picture to be loaded on the next event-loop turn. I'll override viewportEvent, because the viewport is what actually paints in a QMdiArea. On its first Paint event I clear a flag and queue showPicture with a zero-delay QTimer::singleShot. The flag has to start true and be declared in the header, along with the viewportEvent override and showPicture. A queued call is better than loading directly inside the paint handler, because that would stall the very paint I'm trying to speed up.

While the flag is still set, resize and show events must skip the load, or the old cost comes back. After the first paint, behaviour matches the current code, including a re-show after a hide. The benchmark programs should end right after the first paint without tearing down. That probably means calling std::_Exit so teardown isn't counted. A test should check that the first paint happens with no picture loaded, and that the picture appears after the queued call runs.